Decoding large JPEG files into thumbnails is slower than it should be. The streamed file reader hands libjpeg-turbo its input through the standard stdio source, whose small buffer keeps most blocks off the library's fast Huffman path. Each decoded row is also copied from the decoder's scratch row into the sink's own image line. Streaming should be faster while keeping today's behaviour: an empty file still fails, a truncated file is still reported as damaged, and the row-sink interface stays usable by sinks that have no buffer of their own to offer.

Today stream_jpeg_file opens the file and calls jpeg_stdio_src on it inside with_decompressor_from. It then reads one scanline at a time into the decoder-owned `row` array and passes `row[0]` to `sink.row`. Two costs come from this. libjpeg-turbo decodes a block with its fast Huffman path only while a whole MCU's worth of bytes is buffered, and the stdio source's 4 KB buffer leaves most blocks on the slow path. The second cost is that every row is decoded into the scratch row and then copied again by the sink into its scaled image.

For the input side I write my own jpeg_source_mgr with a 256 KB buffer. A larger read size is not something I can ask of jpeg_stdio_src. I allocate both the struct and the buffer from cinfo's memory manager in JPOOL_PERMANENT, the way the stdio source does, so they are freed with the decompressor and the error longjmp path needs no cleanup. init and term do nothing, resync stays jpeg_resync_to_restart, and skip walks forward, refilling while the count is larger than what is buffered.

The fill callback has to keep the failure rules. If fread returns nothing before any byte has ever arrived, the file is empty and I ERREXIT with JERR_INPUT_EMPTY. If the file runs out later, it is truncated. I emit JWRN_JPEG_EOF and feed a fake EOI marker. That is what the stdio source does, and the warning is what on_message turns into "damaged", so a cut-off file still counts as damaged and is not silently accepted. A `started` flag tells these two cases apart.

For the output side I give JpegRowSink a virtual row_buffer that returns null by default. Existing sinks keep working and still get the decoder's own row. In the loop I ask the sink for a target, fall back to `row[0]` on null, decode straight into it, and pass that same pointer to `sink.row`. The buffer has to hold out_w * 3 bytes. The thumbnail pipeline's sink needs changes to match. It returns its averager's row slot when it is averaging, otherwise the next scanline of its scaled image while y_ is below the height. Its `row` must skip the copy when the pointer it gets is already that line. The averager probably needs a row_slot method whose add_row accepts its own slot.

Edge cases to watch: a sink that returns null past its last line must fall back cleanly. A skip request longer than the whole remaining file will keep refilling; each refill past the end hands back the two fake EOI bytes and warns again, so the loop still ends, though with repeated warnings. The stop check before each row stays where it is.

Tests should pin down several things. A normal JPEG decodes to the same pixels as before, both with the averaging sink and with the direct-to-image sink. An empty file still fails. A truncated JPEG is still reported as damaged and not as a clean decode. A sink that returns null from row_buffer still receives correct rows.